Today the command line treats a file name that does not exist as an unknown command: it prints an error and exits with 2 instead of opening the window program. Qt's own startup options, such as -platform xcb or -style fusion, are probably turned away the same way. Anything that is not one of our verbs should start the window program and leave files to it and Qt options to Qt. The --help text should also list every verb and option.

RunCommandLine returns -1 to mean "start the window program". It does so for no arguments and for a file that exists. A path that is missing falls through to verb dispatch, so it returns 2 with "unknown command". The program should not decide what to do by checking whether a file exists. A shortcut to a deleted screenshot, or a desktop launcher that adds -platform xcb or -style fusion, should still open the window, not print an error. I could keep a list of Qt's options and let them through, but that list would always be incomplete. It is simpler to dispatch only when the first argument is a known verb and hand everything else to the window program unchanged.

The cases to cover are the empty list, a path that does not exist, "/" (a directory), "-platform xcb", and "-style fusion shot.png", where an option comes before a file name. Each should return -1. The test loops over them and reports the first argument when one fails. The temporary directory is no longer needed, so the test drops QTemporaryDir. One consequence is that a mistyped verb like "captur" will probably open the window instead of printing "unknown command". I take that as part of the rule, so the check for that message goes.

Since a typo no longer gets an error, the help text has to show users the real names. The help test should check that the usage printed to stdout contains capture, the modes "full|active|region|window|fixed|scroll", --delay, --output, --clipboard, --cursor, --screen, convert, apply, info, send, highlight and capture-window. The usage text itself still needs a look, so that every one of those strings appears in exactly that form.